Event properties reach the analytics client exactly as they arrive. Some of them are texts a payment device sends, such as a progress word or an error message, and these have no length limit. The HTTP client queues events until it can send them, so a device that sends huge texts can make the queue hold a lot of memory, for example a hundred one-megabyte words. Every text value in an event, however deeply nested in objects or lists, should be capped at a fixed length. Numbers, booleans, nulls and texts under the cap should stay untouched.

Right now Logger::log passes its optional Properties straight to client_->record with no changes. Wrapper functions like Logging::logJobOnEvent put device-supplied strings into those properties, and HttpAnalyticsClient keeps each event in a queue until its batch or flush interval comes around. If the endpoint can't be reached, a burst of megabyte-sized words just stays in memory. What matters here is the per-text size of what gets held, not how many events there are, so the bound belongs on each text value.

The natural place for it is Logger::log, because every event goes through it before reaching any client. A bound there covers the recording test clients and the real HTTP client alike, and no individual log helper has to remember to do it. I'll call Property::boundTexts(maxPropertyTextLength) on each top-level entry and let it recurse into nested Properties and PropertyList values. That way a text inside a "Job" object or inside a list gets cut the same way as one at the top. maxPropertyTextLength is 4096, which is a console line's bound. Real words, messages and receipt fields are far shorter than that, so only junk from a device will hit it.

For the cut form I'm reusing the console's long-text convention through boundedText: the head, then "…", then the size in bytes. The size tells a reader how much was dropped. The whole result has to fit within the limit, so the head is the limit minus the marker. The cut also can't land inside a UTF-8 sequence. DebugLine::appendPiece and the redaction writer each have their own copy of that continuation-byte loop today, so I'll move it into a shared utf8Head and have all three use it. boundedText also reserves exactly head plus marker, so it doesn't keep capacity sized to the original string.

Edge cases. A text exactly at the bound stays whole, and one byte over gets cut. For a 4097-byte text the marker "… (4097 bytes)" is 16 bytes, so the head is 4080 bytes. Non-text values have to come through identical. If the limit has no room for the marker, the head is empty.

For tests, one facade test builds an event containing a short text, a text exactly at the bound, a number, an integer, a bool, a null, a nested object and a list each carrying the over-bound text, and the over-bound text itself. It checks that the recorded properties equal the same event built with the expected cut text. A second test points a real HttpAnalyticsClient at an unused loopback port with a large batch size and an hour-long flush interval, logs 100 one-megabyte words, and uses a heap counter to check that retained memory stays under twice the bound per event and that all 100 events were accepted. A unit test for boundedText covers multi-byte characters of two, three and four bytes and checks the output is still valid UTF-8.